The updater decides whether to offer an update with a release ordering that also weighs build metadata. A release that differs from the installed one only in its build suffix therefore counts as newer. It would be installed again on every start. The check should compare versions by precedence alone, so such a release is treated as the same one.

Right now `compare_releases` first compares precedence with `operator<=>`, and that operator ignores build metadata. When precedence is equal, it goes on to compare the build identifiers with `compare_build_identifier`. No metadata sorts first, numeric identifiers compare by value and then by leading zeros, numeric ones sort below alphanumeric ones, and a shorter prefix sorts first. The update check uses it as `!std::is_gt(compare_releases(manifest->version, current))`. So a manifest offering 0.1.4+1 against an installed 0.1.4 counts as newer, even though SemVer says build metadata carries no precedence. If the installed build never reports the same metadata back, this repeats on every start. I could keep the function and only change the caller. But the update check is probably its only user, and a total order that invites the same mistake is worth removing. So I'm dropping `compare_releases`, its helpers `compare_build_identifier` and `without_leading_zeros`, and its header declaration.

The check becomes `manifest->version > current`, with a comment on why build metadata must not count. The test that pinned down the build-metadata ordering goes with the function. The existing `BuildMetadataDoesNotOrder` test already covers equality across build suffixes. A test at the level of `check_for_update` should confirm that a manifest differing only in build metadata yields no update. I still need to search for any other callers of `compare_releases`.